After a successful design, choosing a shape that isn't in the shape list (for example typing "Triangle") and clicking Draw still leaves the previous results and layout in place. Code generation can then work from a stale design. The unknown shape should clear the results and the layout, so that generating code is refused.

The existing test, noShapeDrawsOnlyTheOutline, already checks that with no shape chosen, Draw leaves the picture as an outline, Text3 empty and lastLayout() unset. It only starts from a blank window, though. It never checks what happens when an earlier design has filled Text3, Text4 and Text6 and stored a layout. My guess is that the unknown-shape path in the Draw handler returns early, before anything clears those boxes and the saved layout. That would leave cmdGenerate free to write a program for a design the screen no longer matches. The fix belongs in that path: clear the result boxes and the layout, the same way the no-shape case ends up with nothing. Clearing only the text boxes would not be enough, because code generation follows the layout and not the boxes.

The test should run a real design first ("2.0 Inches", Circle, 50, 2), then type "Triangle" into Combo2 and click Draw. It then asserts that Text3, Text4 and Text6 are empty and lastLayout() has no value. Finally it clicks cmdGenerate and checks two things: the message 無晶片資料可以產生程式碼。 is shown, and no code window opens.